GPU particles can form trail groups, and only some trail shapes are pinned by the physics tests. The sphere trail type has no test. With a group of 8, a trail type of Sphere, a sphere radius and a stretch set in the particle data, the members after a physics step should sit on a sphere around the leader. That sphere's radius is the trail radius times the displayed size. The members should share the leader's lifetime and not pile onto one point. Without a test, a regression in this shape would go unnoticed.

The physics test fixture already covers gravity, the size curve and the follow trail pass. The size-curve test builds the curve array texture itself. It calls volume_textures::make for Curve_Array_Texture at {256, 64, 0}, then clears it to 0.5 with glClearTexImage so that size_curve 3 halves the displayed size. A sphere trail test needs the same setup, because the sphere radius is scaled by the display size. If the curve texture is missing or left at zero, the expected distance probably collapses to zero and the test checks nothing.

So I move that setup into a small fixture helper that fills every curve row with a given value. The size-curve test then calls it with 0.5, and the new test calls it with 1. With every curve at 1, the display size should equal the base size, and a trail radius of 0.5 should place members 0.5 from the leader. Copying the texture setup a second time would work, but the helper keeps the two tests in step if the texture format changes. The ASSERT_TRUE inside a void helper only aborts the helper and not the test. That is acceptable here, because a failed make would still surface as a failure.

For the scenario I set part_trail_group to 8, part_trail_type to Sphere, part_trail_sphere_radius to 0.5 and part_trail_sphere_stretch to 1, with one default GPU_Particle_Emitter. I put eight particles alive at (0, 0, 1.6) and run do_GPU_particles_physics once. The leader is at rest, so there is no velocity direction for the stretch to act along. A stretch of 1 should leave the sphere round, so the plain Euclidean distance is the right measure. Gravity may move the leader during the step, so I measure each member against the leader's position after the step, not against the spawn point.

For members 1 through 7, the test checks three things. The distance to the leader must be within 1e-4 of 0.5. The lifetime must equal the leader's. The member's position must differ from another member's, slot 2 for member 1 and slot 1 for the rest. That last check catches an implementation that places every member at the same point on the sphere, which would pass the distance check alone. The sphere placement itself lives in the physics code and probably still needs a look to make sure it scales by the sampled display size.